Normalizing a vector in `unit` does three separate divisions by the length, and a hot loop waits on each of them in turn. The aim is to make `unit` faster while giving exactly the same results as before, including the zero-length case.

Today `unit` computes the length with `std::sqrt`. It returns the zero vector when the length is 0, and otherwise divides x, y and z by the length one after another. The comment I'm adding says the chain waits on every division. The divider can handle two doubles in one instruction, so I pack x and y into a 16-byte vector of two doubles (a GCC/Clang vector extension) and divide that pair by the scalar length. I keep z as a plain division. Each lane rounds as if divided alone, so the results match the three scalar divisions bit for bit. The zero-length early return stays as it is, so there is no division by zero.

I'd rather use the compiler's vector type than hand-written intrinsics, because it stays portable across targets those compilers support. It also lets the compiler pick the instruction. A test should check that `unit` gives identical doubles to the scalar form for many inputs, including tiny and huge components, and that zero-length input still gives {0,0,0}.